The contacts card and the deadlines card browse their archives with two separate sets of navigation rules. They can drift apart. The contacts card, for one, opens and counts its archive on every arrow press, even when stepping back from the first record. I want the contacts card to browse exactly as the deadlines card does, using the same commands, outcomes and archive handling. Both cards should also show the same "modifications saved" text, so the behaviour and wording are defined once for every card.

Today `TfrmClienti::Scorri` takes its own `Freccia` enum. It runs inside `ConArchivio`, which opens the contact archive for the whole command. In there it calls the contacts-only `Naviga` with `a.NumeroSchede()` already computed and reads the record when the outcome is `EsitoNavigazione::Azione::Mostra`. So the archive is opened and counted before the rule even decides whether it needs it. The deadlines side already has a better shape: the step receives a counting callback and opens the file only on demand, and its test checks that `Indietro` from record 1 leaves a missing file uncreated. The duplication is the real cause of the difference.

I will make the deadlines navigation the common one, living in the shared app-level `Navigazione.h` and generic over the archive type. The year-file helper becomes a thin `NavigaScadenze` wrapper, and `Scorri` calls the same generic helper with the contacts file path. I am not keeping `ConArchivio` around the call, because it would open the archive up front and defeat the lazy count. That means `Scorri` has to catch the failure itself and show `messaggi::AccessoArchivio`. It still needs a look whether that is the same text `ConArchivio` uses, and whether `PercorsoProgramma` with `TArchivioContatti::NomeFile` is the same path it opens. A new, unsaved card has no position, so I pass `Posizione().value_or(0)`, which matches the "0 for a new card" convention. The `ArchivioVuoto` branch keeps clearing `lblPosizione_` only when the step says so.

Elsewhere, the header switches include and enum, the arrow handlers pass `Navigazione` values, and the deadline messages point at the shared `ModificheSalvate`. The contacts `Navigazione.h` and its tests probably go away or move. Tests should pin down, for the contacts archive, that stepping back from record 1 does not create the file, that `Avanti` on a missing archive gives an empty outcome that clears the position, and that a folder in the file's place is an access failure.